pcmtaper's fault tests cover only a few ways a conversion can be disturbed. It is unclear whether the promises hold in harsher conditions:
- signals other than the four tried;
- the output's directory renamed mid-run;
- closed or failing standard descriptors;
- an input truncated while read;
- RF64 inputs and RIFF sizes that wrapped past 4 GiB;
- replacing another user's output;
- running with little address space.

Worse, running out of memory while opening the input or output is reported as a file that cannot be opened, not as out of memory. Each case should end with a whole output or nothing left behind, and a fitting exit code.

Right now the signal test loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT only. It checks that the temporary file goes away and the existing output stays. No test places the program under a renamed directory, closed standard descriptors, a standard output that rejects writes, a shrinking input, RF64, an owner-changing replacement or a tight address space. So the behaviours the program probably aims at there are unpinned. In the open paths, `cannot_write` maps every errno to `exit_output_not_openable`. The input check in `convert` likewise reports any failure as `exit_input_not_openable` with the strerror text.

That second point matters once I test under `ulimit -v`. An fopen that fails with ENOMEM would exit with the "not openable" code, not the out-of-memory code. Yet elsewhere the program already treats memory exhaustion as its own exit. I'll make both open paths check for ENOMEM first and answer "out of memory" with `exit_out_of_memory`. The test then accepts only 0, 15 or 127, where 127 is the loader failing before main. I could instead widen the accepted set of exit codes. That would hide a misleading message, so I prefer fixing the classification at its two sources.

For signals, I'll extend the list with SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM and SIGPROF. Each of these terminates the process by default, so each should clean up like the original four. The rename test waits until `sub` gains an entry, renames it to `moved`, then sends SIGTERM. It expects death by signal and an empty `moved`. The cleanup must go by the name inside the directory the file was made in, not by the path spelled at start.

Closed descriptors need several redirection cases. A closed stdin or stderr still gives exit 0. A closed stdout gives 14, and so does closing all three. With `-q`, stdin and stdout closed gives 0. In every case the output must equal a reference run, and the directory must hold only `in.wav` and `out.wav`. A file opened onto fd 1 would corrupt the product or linger. Where stderr is open, the exact "standard output could not be written: Bad file descriptor; the output file is complete" message is checked. For a failing stdout, I use `/dev/full` and a pipe into `true`. The input spans 2 × 8192 + 100 blocks so the report overflows the buffer more than once. Exit 14 and the message prefix are expected, plus a whole output.

The shrinking input truncates a two-minute file to 100 blocks once the temp file appears. It expects exit 0, a remark ending " of N frames.", and output at full length. For RF64, a ds64 chunk holds the true size, with a LIST chunk after the data, and the output must equal the canonical conversion. A sparse RIFF file 4 GiB longer than declared must get the wrapped-size remark and still convert the declared size. The ownership test only runs as root with setpriv, checking refusals with exit 4 and exact owner, group and mode afterwards. One case expects the set-user-id bit dropped when nobody replaces a group-writable file.

This needs helpers I must check or add: `run_with_errors` taking redirections and a command prefix, `run_shell`, `wait_for_temp_file`, `running_program::out`, `entries`, and WAV builders like `chunk`, `riff`, `u32` and `ds64` support. The address-space test must skip under AddressSanitizer, detected through both the GCC macro and `__has_feature`.